Call sites that report a save failure build the error with positional brace initialisers such as {TSaveFault::System, err} or {TSaveFault::TooLarge, 0, w, h, QStringLiteral("BMP")}. These depend on the field order of the error struct. They make the reader count commas to see which number is the errno and which are the width and height. A wrong order, or a field left out, compiles without a word. I want each kind of failure to be built by naming what it is, with only the values that kind needs, so the sites read clearly and are hard to get wrong.

Today this file reports failures in CheckRegular, TTargetFile::Open, TTargetFile::Commit and WriteWholeFile. It passes SaveFailure an aggregate built in place. The system cases list the fault and an errno: ELOOP, the error from file_.Create or file_.Commit, errno from ::open, or the write/close error. The non-regular-file case gives only TSaveFault::NotRegular and relies on the rest being zero. This works, but every site encodes the struct layout. Elsewhere the TooLarge sites pass a literal 0 just to reach Width and Height.

The fix lives in the TSaveError struct. It gets static named constructors, System(int), NotRegular(), TooLarge(width, height, format) and Encoder(detail), all going through a private Make that sets Fault and Errno. I prefer this to designated initialisers or to a constructor with defaulted parameters. Each constructor takes exactly the fields that matter for its fault, and the name says which fault it is at the call. TooLarge gets an explicit format. The tree-picture caller that earlier left the format out now passes an empty QString, which the struct comment gives as meaning too large for the common readers. That keeps its behaviour the same.

In this file the change is mechanical. Each {TSaveFault::System, x} becomes TSaveError::System(x) and the NotRegular brace becomes TSaveError::NotRegular(). The same has to happen in the picture writers (CannotWrite, WriteBmp, WritePngStrips, WriteJpeg) and in the tree-picture caller, or mixed styles linger. One point needs care: errno must still be read at the call, as it is now inside the argument, before anything else can change it. The ELOOP case keeps its fixed value.

A test should pin down that each factory sets the right Fault, and that System keeps the errno. TooLarge should carry width, height and format through to the message. NotRegular should leave Errno at zero, so the messages SaveFailure produces match what the old initialisers gave.